Screen readers announce many input fields on the IP page (TFpage2) and the other entry pages and dialogs with no name, because the name sits only in a neighbouring text label. Each field should be announced by the label beside it, so that people who rely on assistive technology can fill in the forms.

The TFpage2 constructor loads the form from its Ui class and wires up the quit, help and patent buttons. It never gives the edits, combo boxes and memos an accessible name. The only thing that says what a field is for is a QLabel placed next to it. Unless a label is set as the field's buddy, or an accessibleName is set in the .ui file, a screen reader has nothing to read. I could edit every .ui file by hand to add buddies or names, but that is slow across this many forms and easy to forget on new fields.

Instead I call the shared helper core::nameControlsByLabels(this) at the end of the constructor, after the widgets and connections exist. I do the same in many other page and dialog constructors, so those forms behave alike. I need to check that the helper leaves any name that is already set. I also need to check what it does with labels that have no clear matching control. A test should build TFpage2 and assert that a labelled edit gets that label's text as its accessibleName.